The size box and the tests can read a point-size item's numeric value in a size unit, but not the text the item shows, such as "12 pt", "14 q", "5 mm", "0.225 in" or "1p0". The label formatting is reachable only inside the style commands' implementation, so callers either duplicate it or cannot check it. The shared header should expose that label.

Today the header declares point_size_item_value, which clamps the index to 0–9 and looks the value up in k_point_items by unit column, plus size_unit_to_points and the size step helper. The implementation file already has point_item_label, which turns a value and unit into display text, but it is internal. The size box and the tests probably need the exact same label. If each of them formats it separately, the wording drifts, for example in decimal places or in the "1p0" pica form.

I will add point_size_item_text(index, unit) to the header and define it as point_item_label(point_size_item_value(index, unit), unit). That way clamping and unit handling stay in one place, and any unknown unit falls back the same way the value lookup does. The header needs <string>. Tests should pin the text for the documented examples in each unit, and probably out-of-range indices, which clamp to 0 or 9.